Four things go wrong around the printer today.

While a firmware upgrade is running, the device page's read and save buttons for print settings, network and printer info still send frames to the printer. They should be refused with the same "打印机正在升级，请稍后再试" toast the print button gives.

If the ink-count read at the start of a client's job gets no answer, the count charged should be one page's ink, not the whole job's.

A client's print request for a built-in template must leave the user's template store untouched, even if the store is half-written and reads as broken at that moment.

A user's print-page job that was held back behind a client's page is the user's job. Its log lines must still be written after the client's daily share of log lines is spent.

These four are separate holes, but all of them show up from the window tests in this file, so I want a test for each. One of them touches the client log share, as the existing share test does, so part of the work here is making that setup reusable.

The client-share test, aClientsJobsAreInItsShareOfTheLog, does its own setup inline. It pins the clock to 2024-12-31 at noon, installs LogFile::outputMessage, and writes one more mebibyte of clientText than LogFile::CLIENT_BYTES_PER_DAY allows, so the day's file ends with "no more are logged today". The held-job test needs exactly the same state. I'll lift the setup into a static helper that returns a guard restoring the previous message handler, and make the day a file-level constant so both tests can find the log path. The day is fixed for a reason: the day the test started could end while it runs, and then the lines would land in a different file. In the existing test I'll call the helper after connectWindow rather than pinning the clock first. That should be harmless, because only the spent day's file is checked.

For the upgrade, the print test already checks that one refusal toast appears and that nothing after the 0x80 frame reaches the printer. I'll also click btn_print_argset_read, btn_print_argset_save, btn_network_read, btn_network_save and btn_print_info_read while the upgrade runs. Then I expect six identical toasts and still nothing sent after 0x80. The fix is probably a shared busy check at the device page's entry points, not a separate check in each handler. That needs a look. The same idea, leaving the printer free once an upgrade gives up, is covered by the "no answer" row on the update dialog's side.

The count read matters because losing it at the job's start seems to cost the whole job's charge. I'll make the printer drop its reply to 0xA0 and send a two-row request. The client should still get "00000" and then "11000". Block 6 should then settle at INK_AT_START minus the last printed page's dots, which means the count was asked for again and only one page was charged. I'll give the client 20 seconds, because a retry after a lost reply has to wait out a timeout.

For the store, I'll truncate the user's custom template file to its first 40 bytes, as if someone were writing it just then. Then the client asks for the first built-in template. The request must succeed with "00000", and the file must read back byte for byte as the truncated content. A request only reads the store; repairing or replacing a broken store is the user's business, not a client's. Whatever path loads the template list for a request probably needs to stop writing the store back.

The held job is the subtle case. I'll spend the share, start a stalled client job with seq 91, and wait for its page to print. Then I close the preview and check that the client gets "11000". Next the user opens print and presses the preview's print button. The printer's 0x20 reply lets the held start go, and a second page prints. The spent day's log must still contain "打印机检测状态正常". If that line goes missing, the released start was still being attributed to the client, probably through whatever context was current when the hold was let go.